The editor's test file no longer builds after the app sources were split into window and widget folders. Its includes still name the old flat app header paths. Its startup test also still asks a global main-frame accessor, which is probably going away. The test should build against the new layout and still check that the editor's frame is the application's top window.

This test pulls in DesignDocument, MainFrame, MessageBoxes, TextEditDoc and TextPrintout straight from the app folder. After the reorganisation those headers live under app/windows or app/widgets: the documents and frame are windows, and the message boxes and printout are widgets. AppCommands and Editor stay where they are. The other test files and the editor itself are getting the same include updates, so I only need to point each include at its new place.

The startup test compares the free GetMainFrame() with the session's Frame(). That accessor is a global shortcut, and the editor is dropping its own global instance (the singleton Get() and g_editor). The free function is probably leaving too, or at least shouldn't be relied on. What the test actually wants to know is that the main frame the editor created is the one the application treats as its top window. So I compare wxTheApp->GetTopWindow() with Frame(), cast to wxWindow* so the pointer types match. The assertion on m_editor->GetMainFrame() still covers the editor's own accessor.